When parsing a CIF text fails, the reader error gives a kind and a message but nothing about where in the text the problem is. With large structure files, "invalid numeric literal" or "unterminated text field" is hard to act on. Errors that have a natural place should carry the 1-based line where the failure lies: an unterminated quote or text field (where it opens), a loop_ without tags or with a short row (the loop_ keyword), and a value that does not convert. Errors without a place carry no line. The displayed text stays as it is today.

Today `Parser::fail` only stores the first error and switches to the failed state. The scanner's two errors are turned into `InvalidTokenStream` errors in `run` through a switch, and nothing about position survives. Still, the tokens are string_views into the feed's text and the scanner has an error offset, so every failure with a place already has a pointer into the text. I'll give `ReaderError` an optional `line` and let `fail` take an optional `at` pointer. Loop failures point at the loop_ token, which I can reach through the same ordinal lookup that `loop_tag` uses, so I'll factor that out as `token_at`.

I won't keep a running line count in the token walk. That would cost something on every document just to serve the rare failure. Instead I'll count lines only on the failure path, by scanning from the start of the text up to the pointer. Lines end at LF, CRLF or a lone CR. So a CR counts only when no LF follows it, and I must read no further than `feed_.ready()`. A CR at the last ready byte counts as a line end. I'll clamp the end at `ready()` too. In the item_value case I have to take the pointer before incrementing `i`. `reader_error` builds the struct with braces, so I'll spell the new field out there too. Failures like a partial cell or a bare tag without a value get no line, and `display()` must not show the line.

The tests need to pin down several things. A bad value in the middle of a loop reports its own line, not the loop's end. Mixed CRLF and lone CR count correctly. A short row and a tagless loop_ report the loop_ line. An unterminated quote and an unterminated text field report where they open. Placeless failures give nullopt. The display text of a numeric failure is unchanged.